Several audio source files each define their own file-local constants with the same generic names, such as a block size called BlockFrames. When these sources end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each file-local name should be unique, with no change in behaviour.

RateStep keeps a file-local BlockFrames of 8192 inside an anonymous namespace. It uses it in two places: to size block_ as 8192 frames times the channel count in the constructor, and to set data.output_frames in Step before calling src_process. Other audio files use the same name with different values: 2048 for the Sonic path, 1024 for the Signalsmith and effect paths. An anonymous namespace keeps each one private only within its own translation unit. Once the sources are compiled together, they redefine one another. Wrapping each file in its own named namespace would also work, but it touches more code than giving each constant a name that says what it is for. So I rename this one ResampleBlockFrames, and the sibling files rename theirs to match.

Both uses must change together. output_frames has to stay equal to block_'s capacity per channel, or src_process could write past the buffer. The value stays at 8192. A test would check that the audio sources build together, and that RateStep still produces output in blocks of at most 8192 frames per call.